The new-case data form asks only for "the remaining estate amount". The user has to work out gross estate minus funeral costs minus debts by hand before entering it. The form should instead take the gross estate, the funeral and shrouding costs, and the debts as separate amounts, each empty field counting as zero. The program can then show and apply the deductions made before the division, rather than trusting a pre-netted figure.

Right now TBilgiF has a single Tutar field. When "Devam Et" closes the form, ask() hands back the particulars and an optional QString of plain digits, with an empty field turned into "0". That one string is all the caller ever learns, so the funeral costs and debts are lost before the settlement code sees them. I'm adding two more money fields, Techiz and Borc. They get the same DigitsValidator, the same maxEstateDigits limit and the same tooLong hookup, and I'll build all three with one small lambda so the setup isn't repeated. The Entry member and m_accepted change from std::optional<QString> to std::optional<SettlementInput>. That type already exists in the settlement code, so reusing it saves the caller from unpacking three strings in a fixed order. The debts go in as a single "Borçlar" creditor, and only when the value is non-zero, so an empty or zero field adds no creditor. A note on the form says unpaid mehir counts as a debt and that bequests are entered later.

Callers of ask() have to change from reading estateDigits to reading the SettlementInput; I still need to look for every place that does this. showEvent must reset all three fields to "0". A test should check that empty fields come back as "0", that a zero debt adds no creditor, and that Cancel still returns no estate.